The first entry returned by shellSeeds(), the raw-bytes fs write_file seed, is meant to start with a zero byte, but that byte never reaches the seed. The corpus therefore misses the raw-bytes case. The seed should carry its leading zero byte like the other seeds carry theirs.

Each seed in shellSeeds() starts with a one-byte prefix followed by joined(...). For the others the prefix is "\x02", and a C string literal plus a std::string works because the literal's first character is non-zero. For the raw-bytes seed the literal is "\x00". As a C string it is empty, since it ends at the first NUL, so the concatenation adds nothing. The seed begins straight with the "plugin:fs|write_file" text. The prefix probably chooses how the rest of the input is read, so this seed most likely ends up in some other path than the raw-bytes one.

I'll build that prefix as std::string(1, '\0'), which holds exactly one NUL byte, and then append joined(...) as before. A literal with an explicit length would also work, but the length is easy to get wrong later. The "\x02" seeds don't need to change. A test should check that the first seed's size is one more than its joined payload and that its byte 0 is '\0'.